The UI headers and sources are formatted by hand, and the style drifts from file to file. Access specifiers sit flush with the class keyword. Some inline setters pack two statements onto one line. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the layer classes, and the neighbouring UI code that shares the same problems, brought to one consistent layout. Behaviour must stay exactly the same, so that future changes show only real edits.

In this header the classes Layer, GradientLayer and ShapeLayer put their public, protected and private labels at column zero, while members are indented four spaces. GradientLayer::setColors, GradientLayer::setLocations and ShapeLayer::setPath each squeeze an assignment and a setNeedsDisplay call onto one line inside braces. Other setters, such as setStartPoint and setFillColor, are genuinely one statement. The same patterns show up in the bezier path, tab bar and navigation bar code. Over-long expressions there simply run on, and tiny free functions like lerp and dist are written on single lines.

The underlying cause is that nothing enforces a layout, so each file reflects whoever touched it last. Fixing one file by hand would not stop the drift. I want a single rule set applied mechanically across the UI sources. That rule set indents access specifiers two spaces inside the class body, halfway to the members. It breaks an inline body onto separate lines when it holds more than one statement. It wraps lines that exceed the column limit, with continuation indents. It expands short function definitions in source files onto multiple lines. Where a wrapped declaration now fits, it gets joined back, as with TabBarController::setViewControllers. Because this is a tool-driven pass, I accept its output even where a hand layout might differ slightly. One example is the comma-operator setters in NavigationBar, which stay a single expression but move onto their own line.

I prefer this to the other option the code suggests, which is leaving the compact one-liners and only indenting the labels. That would leave the two-statement setters hard to read and still out of step with the wrapping done elsewhere. I am also careful not to change semantics while reformatting. The setters keep their statement order, with the member assigned before setNeedsDisplay. The comma expressions in NavigationBar keep the comma operator rather than being split into separate statements. Default member initialisers such as start_ and fillColor_ are untouched. Single-statement inline accessors stay on one line, so the header does not balloon.

Edge cases are mostly about the formatter and the compiler agreeing. Defaulted copy constructors under protected, the friend declaration under private in Layer, and the `if (...) return;` that now wraps in TabBarController::tapped must all parse identically. The wrapped if without braces is the one spot worth reading twice, because a misplaced line there would change control flow. It still guards only the return.

No other code needs to change, since every identifier, signature and initialiser stays the same. It is probably worth checking that the remaining UI files not yet touched get the same pass, so the style does not split in two. For testing, the existing suite should keep passing untouched, as behaviour is unchanged. The useful guard going forward is a format check in the build, which fails when a file deviates from the agreed layout. Running the formatter a second time over these files should also produce no further changes.